When a download's output file cannot be created or written, the front end learns only that the transfer failed, not the system's reason. Progress events also fire after every block, so a fast transfer stalls waiting on the main thread. Callers want the file-error message and throttled progress reports.

Today openBodyTarget tries to open the output file. When that fails with a known length, it returns, and the failure surfaces only as a generic output-file error. takeBlock marks readFailed when run_.body->Write fails, but the THTTPFileStream's Error() text is thrown away in both cases. I'll store that message in the run's outputError at both points, casting the body to THTTPFileStream on a write failure, and expose it through OutputFileError. Per-run storage fits because the message belongs to the last transfer and starts empty.

takeBlock also synchronizes with the main thread for OnProgress on every block. I'll throttle this with ProgressIntervalMs and a lastReport_ timestamp. A report still goes out when the interval has passed or when bytesRead reaches a known contentLength, so the final 100% is never skipped. The default of 0 keeps per-block reporting, because any elapsed time is at least 0 ms. lastReport_ starts at the epoch, so the first block always reports. Tests should check that a failing write records the system message, and that with a nonzero interval the last block still reports.